The puzzle cut accepts settings no box could ever hold and then misbehaves on them. An irregularity of billions or below zero, a piece size near INT32_MAX, or a picture thousands of times wider than any real one pass straight into the grid builder. The jitter arithmetic then overflows, corners land far outside the render canvas, and the node table grows out of all proportion. A damaged box file, or any other caller, should get an empty cut: no pieces and a piece count of 0. The widest legal jitter must still cut normally.

Today grid_build guards only part of its input. It refuses an edge style outside the curve set (after masking CURVE_MIRROR), a piece size of 0 or less or above CUT_SIZE_MAX, and a width or height of 0 or less. Everything else is trusted. The irregularity is never range-checked, so `settings->irregularity * size / 100` overflows as soon as a large irregularity meets a normal piece size. A negative irregularity gives a negative jitter distance. The width and height have no upper bound, so an INT32_MAX side with piece size 1 yields an enormous column count before any later piece limit can react.

Box reading is getting its own range check, which will refuse out-of-range records at load time. But the grid is reachable from other callers, so the cut cannot lean on that. I want the grid to refuse on its own. I'll gather every condition into one predicate, cut_settings_ok, so grid_build reads as a single test. It keeps the existing style and piece-size checks and adds three more: sides from 1 to PICTURE_SIDE_MAX, an area no larger than PICTURE_PIXELS_MAX (multiplied in long long so the product cannot overflow), and irregularity from 0 to BOX_IRREGULARITY_MAX. The picture limits come from base/limits.h, so that include is needed. I deliberately do not reuse the box-format check. That check demands a minimum piece size of 10 and a consistent stored piece count, which the cut has no reason to require; the cut still accepts any piece size from 1 to CUT_SIZE_MAX.

The jitter line needs care. When the settings are refused, columns and rows stay 0, but the code still goes on to compute d from the raw irregularity. A huge value would overflow right there, before any loop runs. So d is computed only when columns is non-zero, and otherwise it is 0. With zero columns every node is a border node anyway, so nothing is lost. A valid record whose picture is narrower than one piece also gets d of 0, which is harmless.

In grid_fit_picture the behaviour stays as it is. I only add comments explaining why a desk smaller than 21 by 81 returns 0, and why nw and nh are clamped to at least 1 for very thin pictures. The header comment of grid_build must list the new refusals: irregularity outside 0..BOX_IRREGULARITY_MAX and a picture beyond PICTURE_SIDE_MAX or PICTURE_PIXELS_MAX.

The test should run the refused cases through pieces_cut and expect a null result and a pieceCount of 0 for each. The cases are irregularities of 1862270996, INT32_MAX, 41 and -1; piece sizes of INT32_MAX and -100; an INT32_MAX square picture with piece size 1; sides of 16385 in either direction; and a width of INT32_MIN. The sanitizer build will also catch any overflow on the way. The test also needs a positive case: 300 by 200 with pieces of 100 at irregularity 40 must still cut, into 6 pieces, to prove the upper bound is inclusive.